In the VIP chat window, Enter is handled as a special case. It is passed to the page's engine and then always swallowed, whatever the engine does with it. Enter typed in the chat's input box therefore never reaches the page as it would in an ordinary text box. Enter should go to the engine first, like every other key, and continue on to the page when the engine leaves it. When the engine takes it, it should go no further.

Today CVipmsgWnd::PreTranslateMessage swallows Escape on key-down and lets Backspace through. For any Enter key message it calls PassKeyToPane, ignores the result, and returns true. The comment justifies this by saying a dialog would take Enter as its default button. The effect is that the engine's TranslateAccelerator sees Enter but the message is never dispatched to the page, so the chat's input box cannot act on it. Every other key already takes the general path: TakePopupKey first, for Alt+F4, then PassKeyToPane, whose result decides whether the key stops there. I can simply delete the Enter branch and let Enter take that same path. That seems better than special-casing Enter in some new way, because the engine then decides what it takes, as it does in a text box. Deleting the branch removes the last use of IsKeyMessage there besides the Backspace check. The helper appears to be needed elsewhere too, so its definition should move to a shared place rather than being kept locally. Escape and Backspace stay as they are, and the comment should be rewritten.

The fake pane's TranslateAccelerator currently always returns false. It needs a per-test set of keys the engine takes, with tests in the other windows using it too. For the chat test, Enter should return false when the engine leaves it and true once it is in that set. The test should still record every key the engine saw, in order. The old clearing of accelerator_keys also has to go, because the expected list must now account for everything the pane saw.